The CPU benchmark programs ignore whether their waits succeed. If the window never gets exposed, or the audio device never closes within the wait, the program carries on anyway. It then measures idle and playback CPU in the wrong state and reports misleading numbers. These setup failures should instead stop the program with a distinct non-zero exit code.

Today WaitForTheDeviceToClose calls QTest::qWaitFor with a 20000 ms timeout and throws away the result. In main, QTest::qWaitForWindowExposed is called the same way. So a window that is never exposed, or an audio output whose DeviceOpen() stays true, slips through silently, and IdleCpu(3) samples a system that is still busy. The idle baseline, and later the post-close reading, would be wrong without any sign of it. I'll have the helper return the bool from qWaitFor and check it, along with the exposure result, at each call site. That covers the wait before the first IdleCpu and the one after Player.Close(). Each failure returns 2 from main, which probably keeps it apart from an ordinary measurement failure.

Aborting is better than logging and continuing, because a result taken in the wrong state is worse than no result. The sibling benchmark programs call qWaitForWindowExposed unchecked too, so they get the same return-2 handling. In the gtest files, single-statement if bodies holding EXPECT macros get braces, which is a style tidy-up. Any runner script that reads the exit code probably needs a look so it can tell code 2 apart. A test should pin down that a device left open past the timeout gives exit code 2 rather than printed figures.